In the filter dialog, some controls appear with no text at all. These are the three buttons that insert a condition row, delete the current row and clear every condition, and the checkbox that lets a saved scheme be accepted without showing the window next time. A user cannot tell what these controls do. The condition grid and the sort grid also open as blank tables and give no sign of how to begin. Each of these controls needs a caption, with an access key where one fits, and a tooltip. The two empty grids need a hint that tells the user the first step.

Right now setDialogTexts writes the toolbar tooltips, the view menu entries and the scheme caption. It never touches cmdInsert, cmdDel, cmdDelAll or chkShowByBeforeProject, so those controls are created with whatever empty text they start with. The grids VpFilter and vsOrder also get nothing to say in their first free row. The fix belongs in the same place as the existing texts. I'll add named constants beside kSchemeCaption and set them at the end of setDialogTexts, after lblProject. That keeps every dialog string in one table at the top of the file. Setting the texts in each front end would spread the strings around and would bypass the change notifications the other front ends listen for.

The grid prompts should be hints and not cell text. Writing into a cell would make the prompt look like a real condition or sort field, and the rules would read it back. So I use setHint, which the grid paints in its first empty row. The access keys need checking: &I, &D, &L and &N must not collide with other captions on the same page, and &D in particular is also used by the view menu's 详细资料(&D). The tooltip for the auto-accept box should say that the choice is saved with the scheme. That matches how the checkbox's name reads, but I should confirm it against the rules code.

The golden text test uses ui::Dump, and hints are painted rather than stored as cell text, so they probably don't appear in that dump. The test should append each grid's hint, including vaHideColumn's (which stays empty), and then the golden file needs regenerating. The ordering test will now see hint changes, so its change kinds need a "hint" label. The expected order should end with the three buttons and the checkbox, followed by the two grids.